Picking a "CUSTOM WAV" impulse-response file freezes the editor and host message thread while the file is decoded, and a large file makes this very noticeable. Restoring a project or preset also leaves the stored response unapplied until the next preparation, so the wrong cabinet can be heard until playback restarts. And the panel says "IR LOADED" whenever a path is stored, even if that file is missing or was refused. Picking and restoring should not block. The cabinet should follow restored state right away, and the panel should report what the engine actually holds.

Today `loadCustomCabinet` runs on the message thread. It calls `cabinet.loadCustomImpulse` synchronously and returns a bool. Only on success does it store "cabCustomPath", set "cabType" to `CabinetModule::customType` and tell the host that non-parameter state changed. `reloadCustomCabinet` reads the stored path, checks it with `ImpulseResponseFile::isAcceptablePath`, decodes inline and adopts the pending response. It runs only from preparation, so `setStateInformation` never touches the cabinet. The panel's `customCabinetInUse` only checks that CUSTOM WAV is selected and the path is non-empty, so it has no idea whether decoding worked.

I want one member to own the user's cabinet files: a loader thread plus a status of none, loading, loaded or failed. It gets three things: the cabinet, a callback that performs the accept step (store the path, select CUSTOM WAV, notify the host), and a way to read the stored path. `loadCustomCabinet` hands the file over, returns at once, and later reports the outcome through an optional `finished` callback on the message thread. `setStateInformation` asks it to follow the stored path immediately. Preparation is allowed to block, so there I wait up to 5000 ms: a file that decodes in time plays from the first block, and a slower one follows when ready. Where the path checks now happen still needs a look. I declare the member after `cabinet` so its thread stops before the cabinet is destroyed. A callback may arrive after the processor is gone, so `finished` is simply not heard then.

The panel changes with this. It needs a decoding state that keeps the "LOAD WAV" text, a choice counter so that stale outcomes are ignored, and its shown state derived from `getCustomCabinetStatus`. Tests should pin down the following. While a file is decoding there are no host edits and "cabType" is unchanged. After waiting, CUSTOM WAV is selected. A refused file changes nothing and shows failure. A stored path whose file is missing is not shown as loaded.